The texture regeneration benchmark only measures ten cheap channel operations: clear, invert, copy channel and empty. That tells us what the interpreter's overhead costs (stage copies, dispatch), but nothing about what a real texture costs to regenerate. A real texture uses pattern generators, mixing, blur, distortion and colour operations. We want a second regeneration benchmark at the same sizes that runs a representative mix of those operations. The existing channel-only measurement should stay, so that interpreter overhead and realistic workload can be compared side by side.

Right now the file builds its store with a helper, `storeWithTenCommands(size)`. It hardcodes an int array of ten channel opcodes (ClearAlfa, Invert, CopyBlueToAlfa, InvertAlfa and so on) and writes only `.op` into `texture.commands[k + 1]`. It sets `stageCount` to 11 and selects texture 0. `BM_RegenerateTenCommands` runs `regenerateTexture` at sizes 256 and 1024 and keeps `stage(10)[0]` alive. `BM_StageCopy1024` reuses the same helper at 1024. Because only the opcode is set, parameters stay at whatever `TextureCommand` defaults to. That is fine for channel ops, but it can't express a Plasm, Cells, Mixer, Blur or Twirl with meaningful arguments.

The need is a realistic workload. The generators and filters are where regeneration time actually goes, so a benchmark made only of channel ops underestimates cost by a wide margin and hides regressions in the heavy operations. To cover them the benchmark has to supply full commands, opcode plus `OpParams`, not bare opcodes.

I'll make the helper take a `std::array<TextureCommand, 10>` and `std::copy` it into `commands.begin() + 1`, keeping slot 0 untouched and `stageCount` at 11 as now. A small `command(op, params = {})` factory builds `TextureCommand{op, params, {}}` so the tables read cleanly. There are two tables. The channel table has the same ten ops in the same order, so the old number remains comparable under a new name, `BM_RegenerateTenChannelCommands`. The typical table is new: Plasm and Cells generators, a Mixer of stages 1 and 2, Blur, Twirl, ScaleColor, Emboss, a second Mixer, SinColor, and a final ClearAlfa. A shared `regenerate(state, commands)` body avoids duplicating the loop. I prefer this to a parameterized benchmark over an index, because named benchmarks give clear output and the arrays are plain constants. `BM_StageCopy1024` switches to the channel table; its content doesn't matter there, since it only copies stage 1 to stage 2.

Edge cases to check. Mixer's parameters name source stages. `{1, 2, ...}` mixes stages 1 and 2, and `{7, 5, ...}` reads stages 7 and 5. All of those precede the Mixer's own position: the first Mixer sits at stage 3 and the second at stage 8. I still need to confirm that the first two `OpParams` fields really are source-stage indices and that the op reads earlier stages the way I assume. The brace-initializers assume `OpParams` is an aggregate whose first fields take these small ints. The third brace field of `TextureCommand` is left default. I should check what that field is and that `{}` is valid for it. `std::copy` of ten elements into `commands` needs that array to hold at least 11 entries, which the old code already relied on by writing index 10. `<algorithm>` and `<array>` need including.

A benchmark isn't a test, but it should pin down a few things. Both variants must run at 256 and 1024 in milliseconds. The output at `stage(10)[0]` has to be consumed so the work isn't optimized away. Regeneration must not touch out-of-range stages with these parameters, so a debug or sanitizer run of the typical benchmark would be worth doing once.